In the establishment register, pressing F5 while the cursor is still in the VRAK, CNPJ or CEP field saves values that leaving the field would have refused. Examples are a VRAK code or CNPJ with wrong check digits, or a half-typed CEP. Saving must refuse these the same way leaving the field does, so bad data never reaches the table.

Today ValidarEstabelecimento checks that the fields are filled in, and beyond that judges only the name and the município. The VRAK code and the CNPJ are judged only when their fields are left, and the CEP is only checked for being blank. F5 saves without the focus leaving the field, so the per-field check never runs. That lets an invalid code, an invalid CNPJ or a CEP like "0100" be stored. I will make the save-time validation repeat those judgements. It will call AvaliarVrak and AvaliarCnpj and treat a non-empty aviso as a failure. I choose this over forcing a focus-out before saving because the validation also serves the windowless path. For the CEP, a filled value that is not exactly eight digits after trimming gets "CEP INVÁLIDO!". A blank CEP keeps its "não informado" message.

The failures must follow the list order: VRAK first, then the CNPJ after the name, then the CEP after the address. The header comment needs updating to match. A test should type into the VRAK field and press F5 with a bad CEP and a bad CNPJ already set. It should expect the three messages in that order and no row in TB_ESTABELECIMENTO.